The path tests for the installed program have grown hard to read. Every case carries setup it does not need: file contents nobody checks, a one-line helper for the package marker, spelled-out vector types in each expectation, a per-test struct name, and fixture fields filled in by hand in SetUp. It is now difficult to see what each case is actually about. I want the tests cut down so each one reads as its scenario and expectations. They must still cover the pilot folder from the environment, portable versus packaged installs, unwritable program folders, shipped counterparts and merged listings.

The fixture builds its scratch tree in SetUp. It computes root, install, share and pilot there, saves XDG_DATA_HOME and HOME as optionals, and saves ProgramDir and UserDir. TearDown then puts all of them back and removes the tree. Touch takes a text argument that only decides the file's contents, and no test ever reads those contents back; "shipped" and "chosen" are just labels. MarkPackaged wraps a single Touch of PackageMarkerName. Each expectation spells out std::vector<std::string>, and each table-driven test declares a named Case struct.

My plan is to make the paths const members with default initialisers, so SetUp only clears the tree, creates install, sets XDG_DATA_HOME and points ProgramDir at install. TearDown then only removes root. Touch loses its text parameter and always writes "x". MarkPackaged goes, and the two callers touch install / PackageMarkerName directly, which says just as much. A file-scope alias Paths for std::vector<std::string> shortens the listing expectations. The case tables become anonymous const structs iterated with const auto&. The <algorithm> and <optional> includes have no remaining users once this is done.

Dropping the save-and-restore is the part that needs care. PilotFolderFromTheEnvironment ends with HOME set to "not/absolute" and XDG_DATA_HOME unset, and nothing will put the old values back. ProgramDir and UserDir also stay at the scratch paths. The fixture tests in this file all set what they rely on, but any other test in the same binary that reads HOME, XDG_DATA_HOME or the two globals still needs a look before I rely on that. The startup-order test assigns ProgramDir and UserDir itself, which is reassuring for that one. In the account-fallback case I also stop checking that getpwuid returns non-null and dereference it directly. That is acceptable on a test machine, but a missing account entry would then crash the test instead of reporting a failure.

Some checks go as well, and I should be honest that coverage shrinks. The packaged test no longer walks the install folder to assert that nothing was written there, and it no longer creates crashsounds/a.wav. The unwritable-folder test drops its direct EXPECT_FALSE(FolderWritable(...)), and ChooseUserDir choosing the pilot folder remains the observable result. The merged-listing test drops the empty-input case. What stays pinned is the following. The environment table still covers an absolute XDG path, an unset, empty or relative one, and HOME missing or relative. Portable installs keep everything beside themselves and make no pilot folder. Packaged installs read the pilot's copy first, write into the pilot folder and make subfolders on the way, and list the pilot folder before the install folder. Neither folder being writable is still reported as failure. For shipped counterparts, the cases through a symlink, outside the pilot folder, at the parent, and at a prefix-only sibling are all still checked. The listing is still sorted, de-duplicated and limited.

One ordering detail matters in the counterpart test. The rotorvane2 sibling is currently created after the case table is built. I can move its creation up beside the other create_directories calls and write it as share / "rotorvane2". That way the table only names paths and the setup reads top to bottom. Creating it before ChooseUserDir would not matter, because it is a sibling and not inside pilot.

Other test files are getting the same treatment: Record in the startup-order test, the Keys helper in the dialogs test, and the Operations alias. So the style here should match: short aliases, anonymous case tables, helpers only where they remove real repetition. After editing I want every remaining test in this file to pass unchanged in meaning.